When a port path, a printer name, an error text or a tablet's item text contains something that looks like a placeholder, such as "%1" or "%2", the relay journal records it wrongly. Later substitutions into the SQL statement text land inside that value, so the stored text is corrupted and the statement can break, leaving the ticket unfinished. Every text must be recorded exactly as given, and a ticket with such texts must print and end normally with no problem reported. Separately, the journal's several copies of "run these statements in one committed transaction" should become one shared piece.

The journal builds its SQL by chaining QString::arg calls. In beginSend, sentStatement, updateProblem, pendingWrites and the DOC continuation updates in insertStatements, one value is substituted, then the result is scanned again for the lowest remaining placeholder, and so on. Once a quoted value holding "%1" or "%2" is in the string, the next .arg in the chain fills that value instead of the marker intended. A port path like "imp%1%2.txt" gets the ticket id written into it. A DOC chunk containing "%1" gets the id spliced in. An error text with "%3" in updateProblem is filled with the next timestamp or flag. The stored PORT1 then differs from the real path, and the statement may no longer parse.

The remedy is to make each statement a single multi-argument .arg call. That form substitutes every marker in one pass over the template and never rescans the inserted text. Numbers must go in as QString::number so that every argument is a string and the multi-argument overload applies. I apply this to every chained site: beginSend, sentStatement, the DOC updates, the combined set update in pendingWrites, and the seven-value updateProblem. Escaping percent signs inside quoted() is another option, but it would put escape characters into the stored value. It is also easy to forget at one call site, while the single-pass form handles all of them.

While in beginSend I also want to deal with the duplication. rewriteOpen, beginSend and flushSends each create a Transaction in ReadWrite mode with 5 as its last argument, build a Batch, run every block and commit. I will pull that into one writeDurably that skips the write on an empty list, as rewriteOpen and flushSends already did. Building the sent statements for m_returned and then forgetting them also appears twice, so it becomes returnedStatements and returnedWritten. returnedStatements is const, and since find is non-const it looks the entries up through m_open.constFind instead. The two copies are not the same today. flushSends marks each returned send asRecorded, while beginSend only removes the keys from m_unrecordedSends. Sharing returnedWritten makes beginSend mark them too. That seems correct, because their SENT rows are committed in the same transaction, but it is a small behaviour change I should keep in mind.

Ordering matters in beginSend. The returned sends' statements come first and the BEGUN update for the new send is appended after them, all in one transaction. Only after commit do I call returnedWritten and set s.begun and s.asRecorded. If the write throws, nothing in memory claims to be recorded. rewriteOpen keeps its filtering of ticket and item statements and hands the result to writeDurably, which opens its own Query on m_db. Its previous local query is then probably unused for the write and needs a check.

Edge cases: a returned entry that is no longer in m_open, or whose index is beyond its sends, is skipped when statements are built. returnedWritten still clears it from m_unrecordedSends and m_returned, as flushSends did. An empty m_returned in beginSend just yields the single BEGUN statement. flushSends still returns at once when nothing has returned.

A test should drive a full cycle where the port path is "imp%1%2.txt" and the item name is "Chopp %1 %3". It should assert that exactly one port send reaches that exact path, that no problems are noted, that RELAY_TICKET's PORT1 equals the path character for character, and that STATE is 1, showing the ticket ended. That pins the beginSend and sentStatement paths and the DOC text. The error-text path in updateProblem would need a failing send to exercise.